When a document writes its settings back, the check that decides what is left alone, such as a text the read could only show in part, has to compare against what that document's own printer returned. With two printers open at once, the same shown text can be a cut value on one and the whole value on the other. One must be skipped and the other written. Today the write has no way to be told which read it follows. Every caller should say so, or say that there was no read, so that no document is judged against another printer's bytes.

Right now `NpaWriteValues` takes a port or command-file path, the list of `NpaCommand` entries, and an optional pointer to an `NpaWriteReport`. Nothing in the call carries what the preceding read found. The apply path needs to know things like whether a `PROPTAG` token is only the visible part of a longer text, so it probably gets that from state kept outside the call. That state cannot be kept apart per document. Two `CPrinterDoc` instances on `USB001` and `USB002` would then disagree about the same token.

I will have the read hand back its raw values and have the write take them. `NpaReadAllSettings` gets an optional out-parameter for the raw values, and `NpaWriteValues` gets a pointer to them ahead of the report pointer. I considered keying some shared store by port name. That still leaves two documents on one port tied together. It also hides the data flow that the startup result and the document already own. Passing the map makes the dependency visible, and the write can refresh it from its own read-back so the caller's copy stays current.

I am leaving the new parameter without a default, so every call site has to state whether a read preceded it. Its position also matters. Existing calls pass `&report` third, and that slot now holds the raw values. Since `NpaWriteReport*` and the raw-values pointer are different types, the compiler should flag every stale three-argument call rather than letting one slip through with the wrong meaning. That is why this file needs touching throughout, even though its behaviour should not change.

In this file nearly every call writes with no read before it. The small-ini tests write a `.npa` command file and `offline.dat` for a one-way port, which has nothing to read. The printer tests send plain values such as `blankpages`, `PropTag` and `LINESPERPAGE` to a fresh simulated printer. So these tests pass `nullptr`, and the two tests that collect invalid names move `&report` to the fourth position. With no read, the write has nothing to skip, so a `PropTag` of "Lab Three" must still reach the printer in full. The bytes of the command file must also stay exactly as they were: the record sizes, the start, offline and online packets, the Korean code page bytes, and the four-byte `BIG` value.

Edge cases to keep in mind: an empty command list with `nullptr` must still bracket offline and online and return `NPA_OK`. A refused list must still return `NPA_ERR_VALUE`, name exactly the bad command in `report.invalid`, and leave both the file and the printer untouched, now reading the report from the new slot. The `OFFABLE` off-then-number case keeps both packets whatever the line order, and a missing raw map must not disturb that.

The tests that pin the new behaviour live elsewhere. A read that keeps the whole bytes of a cut text has a token shorter than those bytes. The not-writable-back check flags that token only against the read that produced it, never against an empty map. Two documents on two printers each judge the same token against their own printer. Here the tests only need to confirm that `nullptr` means "no read, write everything as given" and that nothing else shifts.